The editor has no way to take back a change to the document. Every edit, including choosing a skeleton, is final until the file is reloaded. Users need Undo Edit and Redo Edit for document changes, including changes made by dragging, so that a mistake can be reversed without losing other work.

The Editor struct holds the session, the clock fields and EditingState, but nothing that remembers past edits. WindowState also carries a title string that starts as "Tessarim". Commands change the model in place. I am building an edit path where each change is one named Edit that keeps the parts it is about to touch and commits them into an EditHistory. The Editor owns that history, so one history lives beside the document it records, and setSkeleton can write through Edit with editor.history. I am also dropping the stored title from WindowState. Edits now report Change::title, so the title probably should be derived from the model rather than cached. Every reader of WindowState::title still needs a look.

Dragging is the awkward case. A drag changes the document on many mouse moves but should become a single undo step. For that I am adding a std::unique_ptr<Edit> gesture to the Editor, which holds the drag's edit from press to release. An Edit rolls back if it is destroyed without a commit. So the code that ends a drag, and any path that abandons one, such as losing focus or loading a file, must commit or reset the gesture on purpose. Tests should check that a drag gives exactly one undo step. They should also check that undo marks the module modified, and that a drag abandoned mid-way leaves the document as it was.